When a command's output goes to a reader that closes early, or when standard output cannot be written at all, the program should end the same way for every command. Today the set commands and the single-answer commands each decide this separately. They complain through different paths, and the protection against a closed pipe is set up only inside the set commands. The rule wanted everywhere is this: a reader that went away ends the writing quietly and keeps the command's own exit code, and any other write failure prints one message on standard error and exits 1.

In this file, ExitAfterFlush flushes the Output and, whenever out.Error() is nonzero, says "標準出力に書けません" through the command's Messages and returns 1. Its comment promises that a reader that went away is not reported, but the check itself makes no such distinction, so that depends on what Output records for a closed pipe. Meanwhile RunSets ignores SIGPIPE with std::signal at its top. The answer path elsewhere has its own ExitAfter, which treats Written::Closed as quiet and complains with errno for Written::Failed. That gives two copies of one policy, and the signal setup sits in only one of them.

I am moving the policy into a single ExitAfterWriting(error, code) next to Output. It returns the code unchanged for no error or EPIPE, and otherwise writes the message with the program's name to stderr and returns 1. Testing EPIPE by name makes the quiet case explicit rather than relying on how Output stores it. ExitAfterFlush here becomes a flush followed by that call, so it no longer needs Messages. Its four callers in RunSplit, RunMerge, RunContains and RunPlan drop that argument. The answer path's ExitAfter maps Written::Failed to errno and everything else to 0.

Ignoring SIGPIPE belongs in Run, before any command is dispatched, so it no longer lives here and csignal goes. The declaration of RunSets should say that its caller has already done this. I still need to check that Run really does it before RunSets and the answer path write anything. Otherwise a closed pipe would kill the process again instead of returning EPIPE.

RunContains matters most as an edge case. If its reader closes early while an item is outside, it must still exit 1 and say nothing. Tests should pin down three things. Output piped into a reader that exits early leaves the command's normal code and an empty stderr, for both the set and answer commands. Writing to a full device, such as /dev/full, prints the single stderr line and exits 1. And a bad input still writes nothing to standard output.